The item list can only show plain text in its cells. Some rows need extra context attached to a cell, such as notes on an item's title or on an apply result. Cells should be able to carry a note, and tests should be able to check it.

This header declares the in-memory toolkit that tests use. Its per-list state holds rows, widths and the selected index, and it has no place to keep a note for a cell. The toolkit interface is gaining a call to set a cell note, and the listing code uses it to put notes on title cells. The apply-verdict code uses it on the result cell. So the memory toolkit has to override it and keep the note somewhere tests can read it back. I also add a matching CellNote accessor that returns "" when there is no note.

I store notes in a map keyed by (row, column) on List, not on Row. That leaves Row and the AddRow and Rows accessors as they are. std::pair needs the utility include. In the implementation, an empty note erases the entry, and an out-of-range row or column is ignored. DeleteAllRows must clear the notes too, so no stale note sticks to a new row. Tests should check that setting, overwriting and erasing work, that notes are gone after DeleteAllRows, and that bad indices do nothing.